Every change of calculation year or month rebuilds the statutory law for that month from scratch, and each call to Case::law() returns a fresh copy. Stepping through years and months should be cheap and should give exactly the same law values as today.

Right now lawOf calls params::lawFor({y.year(), month}) on every call. For the last year it then overwrites the rates, such as RvRate and AvRate, with the Year2005Values. Case::law() returns a Law by value. When its stored law is not chosen and is not for the current period, it falls back to lawOf, so every read can rebuild a whole law. The inputs to lawFor are only year and month, so its result can be worked out ahead of time. I plan an anonymous-namespace constexpr table of Law, kTableSize years by 12 months, filled from lawFor with year kFirstCode + 1900 + i. lawOf will read from it for selectable years and for kFirstCode, and fall back to lawFor for any other code. I will clamp the month to 1..12 so a stray month cannot index outside the row. This needs lawFor to be usable in a constexpr context and at(y) to map codes to rows as kLaws expects, so both still need a check.

The kLastCode overrides still apply after the lookup, so that year keeps its user-set rates. Case::law() becomes a const reference that calls syncLaw() and returns m_params.law. Callers that held a copy need a look, because the reference can change when the case changes. A test should check that every table entry equals lawFor for that year and month, that the last year's overrides still win, and that an out-of-range month gives the clamped month's law.